The "Дополнительно" → "Работа с файлами POS-ZT01" menu entry does nothing useful today. It only pops up "Функция будет доступна в следующей версии". Users with the POS terminal as the active base need it to open the terminal file window, with progress shown during card transfers. The terminal must be ready whenever that base becomes active, whether at start-up or after a base switch.

Right now the main form wires m_posFilesMM through later(), which connects the action to notYet(). That shows NotYetText as an information message. The POS-ZT01 entry is the last user of that placeholder path. So I can drop later(), notYet() and the NotYetText constant, and connect the action to a new PosFilesMMClick slot. The slot bails out if an operation is busy or the active kind is not 17. Otherwise it builds the terminal file form from the active device, the work folder root and the sink. Tests need to drive the form without a modal loop, so there is a runPosFilesForm hook, and exec() is used only when the hook is unset.

The terminal object also has to exist before any operation runs. I give the form ensureTerminal(), which returns early for kinds other than 17 and is called after m_session->activate() and after switchBase(). It hands terminal::ensureObject a progress handler. That handler feeds the status gauge and also forwards to terminalProgress while the file window is open. The callback captures the form by reference, so it must be cleared once the dialog returns. Tests should check that the entry is inert for other kinds and while busy. They should also check that progress reaches both gauges during a run, and that nothing is forwarded after the window closes.